When a value written to an INI key is longer than the stored limit, it is cut off at a fixed character count. If that cut falls inside a surrogate pair, a lone high surrogate is left at the end of the file entry. Long values should be shortened without ever splitting a character that uses two UTF-16 units.

WriteIniKey skips read-only files and first drops everything from the first embedded NUL. If the rest is longer than kBufferChars, it is resized to exactly kBufferChars. The string is UTF-16, so a character outside the BMP takes two wchar_t units. When the unit at index kBufferChars − 1 is a high surrogate and the next unit is its low surrogate, the stored text ends in half a pair. That is not a valid character, and reading the key back would probably give garbage or a replacement mark.

My fix checks only that boundary. If stored[n−1] is a high surrogate and stored[n] is a low surrogate, I cut one unit earlier. Indexing stored[n] is fine here because this path only runs when size() is greater than kBufferChars. I leave an unpaired high surrogate that is already in the input alone, so only a split we cause is avoided. Tests should cover a pair that straddles the limit, which should store kBufferChars − 1 units. They should also cover a pair that ends exactly at the limit, which should be kept whole.